The interpreter always caches the results of its command-line scans in a per-interpreter match table. There is no way to turn this memoization off. We want it skipped whenever the project-wide fast-path switch is disabled, so that every lookup scans fresh. That makes it possible to debug or cross-check against the plain, uncached behaviour.

Today `interpreter::remembered` bypasses its table when `start` is out of range, meaning below 0 or above `numcmds`, and when there is no memory for the table. In that case it calls `scan(cmds, start, numcmds)` directly. Otherwise it lazily callocs `matches`, sized (numcmds + 1) * matchers ints, and stores answers offset by 2 so that 0 means unknown. The comment already says that without the table every question is scanned anew, so the uncached path exists and is correct. It just can't be chosen. I will gate it on the shared `fastpaths()` predicate from values/fastpaths.h, which probably reports whether optimisations are globally enabled. I'll check its exact semantics before relying on it.

The cheapest place is the existing early-return condition. When fast paths are off, the table is then never allocated, and no stale entries are consulted. One thing still needs a look: if `fastpaths()` can flip while an interpreter is alive, a table filled earlier would be ignored rather than freed. That seems acceptable. A test should run the same lookups with fast paths on and off, assert identical results, and confirm that `matches` stays null when they are off.